Saving an estimate writes its settings head ([calc] and its labour, material and equipment lists) only through the path-and-mode settings writer, which cannot be handed the estimate's own lists or write into a file already being assembled. The estimate's own lists should be written into that file.

Today `zapisz_opcje` takes only a path and a mode. It writes the mode's settings straight into the file, and a refused write raises EIniFileException. For mode "koszt" that means the estimate head is probably built from process-wide state and written to a file the function handles itself. That fits badly now that the shared position buffer is being split into the editor's working copy and a separate clipboard. The estimate writer also composes the rest of the file in an IniFile, so I want one entry point for that head. It takes the target IniFile plus the labour, material and equipment lists explicitly. It writes [calc], [calc_r], [calc_m] and [calc_s], and nothing at all when the estimate parameters travel in the project file.

I forward-declare IniFile and koszt_material and include only <vector>, so the header stays light. I keep `zapisz_opcje` as it is; whether its "koszt" branch should delegate to the new entry point still needs a look. Tests should pin down three things. Given lists come out in the right sections. Empty lists still give their sections, or not, whichever is consistent. Nothing is written when the parameters belong to the project file.